After the open-file dialog closes, CipherWindow is only marked to stay above MainWindow 300 ms later. During that gap, MainWindow comes back on top and can cover CipherWindow. CipherWindow should stay above its owner as soon as the dialog returns, with no delay.

In chooseFile, the dialog runs with topmost suspended. Once it returns, topmost is restored and a 300 ms QTimer::singleShot is queued on cipherWindow. That timer calls platform::keepAboveOwner with cipherWindow and p.window. The comment explains why: MainWindow returns on top in a new native window, and the owner relationship has to be set again. The deferral leaves a window of time in which the window manager can put MainWindow over CipherWindow. It also depends on a guessed timing. I want to call keepAboveOwner directly as soon as suspendTopmost(p, 0) returns, still only when p.cipherWindow is non-null.

The direct call is only correct if MainWindow's new native window already exists by then. I believe suspendTopmost probably creates it synchronously, but that still needs a check, along with keepAboveOwner's handling of it. With no timer left, the QTimer include can go. A test should pin down two things: CipherWindow is above MainWindow right after chooseFile returns, whether the file dialog was cancelled or accepted, and the call works when cipherWindow is null.